When a command fails, the user sees the failure text once, and then nothing of it remains. Commands fail by returning an error or by throwing, on the main thread or on a worker. Support has no record of which command failed or why. The launcher is gaining a support log, and every command failure should be written to it along with the command's name. The answer to the caller must stay the same. Users also need a command to open the folder that holds the support log, so they can hand the log over when reporting a problem.

Right now the command table dispatches each call in one of two ways. An AnaIsleyici runs inline, and an ArkaIsleyici is spawned onto the worker with asio::co_spawn. Either way, a failure turns into Cevap::basarisiz in three places. The first is when cevapla meets a failed Sonuc. The second is when the inline handler throws a std::exception. The third is the completion lambda of the spawned coroutine when it rethrows the exception_ptr. None of these paths record anything, so the only trace is the reply, which the caller may simply show and drop.

I want a single failure helper that takes the command name and the message. It writes a gunluk::hata line tagged "komut" in the form "name: message", then returns Cevap::basarisiz with the unchanged text. cevapla gains the command name so it can route through that helper. Logging inside each handler would miss exceptions and repeat work, so I log at the dispatch layer instead, where every outcome already passes.

For the background path the lambda has to capture the name. I capture k->ad by value rather than the pointer k, because the lambda outlives this call. Copying keeps it independent of how long the table lives, even though the table is probably static. I leave two early refusals unlogged: the "not ready" reply when a handler is missing, and argument-validation answers. They are not command failures in that sense, and argument checking happens before this point anyway. The helper takes the message by value and moves it into the reply, so logging costs only two concatenations.

The table also gets a gunluk_klasorunu_ac entry with no arguments, run on the main thread. It is declared alongside the other handlers. Its body, the gunlugu_baslat call at startup, the --ayrintili flag, and the help line all belong to other files. The handler probably needs a look to be sure it works before the log file exists. A test should make a command fail both by returning an error and by throwing, inline and in the background, and then check two things. The reply text must be unchanged, and the log must contain "name: message". It should also call gunluk_klasorunu_ac with empty arguments and check that the opener receives the log folder.